The test terminal session always starts with xterm's default palette. It also answers the program's queries instantly. That means tests cannot model a terminal that reports a different palette, such as the VGA one. They also cannot model a slow link where answers arrive after the program has stopped waiting for them. Tests need both, so they can check that colour choices and late-answer handling behave correctly.

Today the session's palette_ is initialised from kXtermPalette, and when xtermPalette is on it is reported through OSC 4. Every answer that libvterm writes back, and the synthetic DECRQSS reply for 38:2, goes straight to WriteToTerminal inside OnOutput while readingOutput_ is set. I'll add two SessionOptions fields. One is an optional array of 16 entries that seeds palette_ through value_or, so the xterm default stays when it is unset. The other is an answerDelay. Answers then go through a new Answer() helper. With zero delay it writes immediately, so existing tests don't change. Otherwise it queues the bytes with a due time in heldAnswers_. Only output produced while readingOutput_ counts as an answer; keys typed are written as before, undelayed.

Held answers have to be written even when no new output arrives. Pump therefore calls WriteDueAnswers first, and clamps its timeout to kPumpSlice while anything is held. The queue keeps its order, and WriteDueAnswers writes only the leading entries that are due. Tests should pin down that the VGA palette gives exact PC colours, and that a delayed answer still arrives in order after the delay.